Two things are missing from the runner. Reports people read, such as the JUnit system-err text, are cluttered with Qt's offscreen platform lines, "This plugin does not support propagateSizeHints()" and the like. They appear for every window and bury the real error output; they should drop out of those reports while the evidence keeps them. Separately, there is no way to choose which scripts run by a boolean expression over words, using and, or, not and parentheses. A malformed expression should fail with a clear message, not run the wrong set.

Today the JUnit writer copies an earlier attempt's standardError verbatim into system-err. Under the offscreen platform, Qt prints one "This plugin does not support ...()" line for each window operation it cannot honour. The line is true, identical for every script, and it sits between the reader and the traceback. The line-number helper, scriptLine, lives in HtmlReport. The JUnit side will want it as well, and the filter belongs next to it. So I am moving both into FailureReports, which already holds condense and kindOf, and pointing the existing scriptLine test at the new home.

The filter has to be narrow, so I anchor it. It is a multiline regular expression matching "^This plugin does not support " followed by letters and "()", plus an optional trailing newline. Because of the anchor, a script that prints the same words after "print: " keeps its line. Because of the "[A-Za-z]+\(\)" shape, a message like "This plugin does not support grabbing the keyboard" stays too. That one has no parentheses and may well matter. The optional newline handles a final line with no terminator, and the line before it keeps its own newline. In the JUnit writer I apply the filter before the emptiness check. A stderr that held nothing but noise then produces no system-err element at all, rather than an empty one.

I keep the raw output in the evidence folder. These reports are for reading, and the evidence should stay a faithful record. A filter at capture time would have been simpler, but it would lose information for no gain.

For selection I want a small parser of its own rather than regex tricks or string splitting. Precedence is not, then and, then or, with parentheses overriding all three, and the grammar is meant to be the usual recursive descent. The parse step returns nothing and fills an error string on failure. Matching takes a predicate over words, so the parser does not care where the words come from. The tests pin down that behaviour. "a or b and c" holds with only a, while "a and b or c" holds with only c. "(a or b) and c" fails without c, "not a and b" holds with only b, and "not not a" and "((a))" both work.

The error texts matter because users will see them, so the tests fix them exactly. An empty or blank expression gives "the expression is empty". A trailing operator gives "it ends where a word is expected". An operator in word position is quoted, as in "\"or\" where a word is expected". An unclosed parenthesis gives "a \"(\" is not closed". A stray closing parenthesis gives "unexpected \")\"". Two words with no operator between them give "unexpected \"b\"", rather than being silently joined by an implied and.

Each of these lands in the runner-parts test as a data-driven case, covering noise removal and both the true/false and error forms of the expression. Other things still need a look. The HTML report's callers must switch to the moved scriptLine. Wherever the final result's stderr is written, the filter should probably apply too. The command-line code that will take a selection expression and report its parse error is not written yet.